Today only a major collection can mark beside the running program. A minor collection always stops the world for its whole marking, so young-generation pauses grow with the number of survivors. I want a minor collection that can also mark concurrently: a short snapshot pause, marking while the program runs, then a finish. Its pauses must show up as their own kinds in the benchmark pause record, so minor pauses can be told apart from major ones. Tests need a way to open such a marking directly.

The header already has an entry point for tests to open a major marking (open_marking), and the benchmark record splits each pause into kPauseWords words under a PauseKind. That enum has only four kinds: minor, major, snapshot and finish. A concurrent minor collection has its own snapshot and finish. If I reused kPauseSnapshot and kPauseFinish, the benchmarks would mix young and major pauses. So I'm adding two kinds at the end of the enum, kPauseYoungSnapshot and kPauseYoungFinish, which leaves the existing values unchanged. The test-facing entry becomes rt_heap_open_minor_marking. Its snapshot marks the remembered set and the roots and stops at old objects. The markers then mark the young objects until the finish.

The kPauseAllocated comment says "marking what was allocated while marking ran". That is about to stop being true for small objects, because objects allocated meanwhile sit in fresh lines that the sweep treats as marked. So the step only covers the large objects, and I'm changing the comment to say that. Elsewhere, choose_sweep needs a way to keep the blocks the snapshot chose and add the ones taken since. The pause buffer also needs to grow. The test should repeat every snapshot-barrier overwrite case under the minor opener: a young value moves into an object allocated while marking and is then overwritten, and it must survive the finish.